Settings are read as raw JSON in many places. Each caller digs out "identity" → "name" or "cycles", or "decoupage" → "next", with its own defaults and its own type checks, and the checks differ from caller to caller. I want one typed way to read these settings sections, so that school name and cycles are read the same way everywhere and a malformed value cannot slip through at some call sites only.

Right now hasSchool takes the whole settings Json, and appContext stores it as context.settings. hasSchool pulls the name with settings["identity"].value("name", std::string()) and returns true when that name is non-empty and the users table has rows. A pending initial sync short-circuits to false first. The login page reads name and logo from the same blob. Other modules copy this pattern. Some filter out non-string cycles and some call get<std::string>() directly, which would throw on a bad entry.

My plan is to have AppContext hold a typed identity, read through readSettings<IdentitySettings>(reader), in place of the raw settings. hasSchool will then check identity.name directly. The logic stays the same: initial sync still wins, and both a non-empty name and at least one user are still required. loginData has to move to context.identity.name and identity.logo.value_or(""). I need to look for any other readers of context.settings. A test should pin that a missing or empty name gives no school, that a name with zero users gives false, and that pending sync overrides both.